Sessions opened against the database server have no limit on how long they wait, so a stalled server or a held lock can hang the program indefinitely. Every server session should carry the program's bounds on waiting, including sessions that name a service.

Today applyServerAddress copies the host, database name and user onto the QSqlDatabase. It sets connect options only when a service is named, and then the options hold only "service=…". Nothing bounds connecting or waiting, so a server that stops answering, or one that restarts in the middle of a save, can block the user with no error. The wider work adds retry tokens for saves and names what was left undone when an error is reported. That only helps if a wait actually ends. So I want one shared source for these bounds, serverWaitOptions in store/ServerLink.h, and I want every connection to append it.

Options are separated by semicolons, so the service part ends with a ";" and the wait options follow it. When no service is named, the wait options stand alone. setConnectOptions is now called every time, not only when a service exists, so no session escapes the bounds. I still need to check that serverWaitOptions returns keys the driver accepts and does not end with a stray separator.

A test should check that the options string holds the wait bounds both with and without a service. Using the throwaway server's restart, it should also check that a session on a restarted server fails within the bound instead of hanging.